When an online entries check finishes while another window is in the middle of a pause, such as the Scrutineer's, the check can show its outcome box inside that pause. The box then takes the keys the user is typing. The outcome should wait until the pause is over and should also not appear over an open question. It must still be shown once afterwards.

Right now `pause` sleeps if pauses are enabled and then calls `QCoreApplication::processEvents`, excluding user input events. Timers still run during that call. A check's poll can therefore fire inside someone else's pause and open a message box there, and that box picks up whatever the user types next. Nothing lets other code tell that the event loop it is running in belongs to a pause. I want a query, `pausing()`, that returns true while a pause is processing events. A counter is better than a flag because pauses can nest: a handler reached from a pause can pause again. I set it up with a small RAII guard so the count is restored even if processing unwinds.

The entries window probably needs to check `pausing()`, and probably also whether a modal dialog is up, and defer its outcome until neither holds. The test should cover three things. First, no box appears during repeated `tr::pause(0)` calls while a check ends. Second, none appears over a modal question. Third, exactly one box with `serviceNotSetUpMessage()` appears afterwards.